Two things go wrong in the data module today. First, the measurement rows are read with SELECT *, and the program reads them by column position. If the MESSDATEN table keeps its columns in a different order, or an upgraded schema adds columns, the values are read wrongly without any error. Second, a failed reload of the test list empties the list. The operator's pick list then goes blank, and a test number that is already in use would pass as free.

The wanted outcome has three parts. Rows should read correctly whatever the table layout. A failed reload should keep the old list and log that it did. It should also be possible to ask the database directly, without regard to case, whether a test number is already taken.

At present `sqlQueryMessung` selects `*` from MESSDATEN. The callers index the rows through the `Messung::Spalte` enum, whose header comment claims the columns come "in table order". That claim holds only while the table's physical order matches the enum and no extra column sits before the last one we use. Another program's schema upgrade could insert a column, and every value after it would shift one place without any error. The test helper `letzteZeile` has the same weakness, because it pairs `SELECT *` with a hand-written list of names.

The fix is to name the 22 columns in the query in exactly the enum's order. A `static_assert` on `Messung::Spaltenzahl == 22` should sit beside the query, so that a new enum entry without a matching query column fails the build. I also considered mapping the rows by `QSqlRecord` field names at read time. That would touch every consumer of `QueryMessungLesen`, while the enum contract is already how the rows are used. The test helper should build its SELECT from its own name list, and the header comment should say that the query, not the table, fixes the order.

`LadeAuftragsliste` clears `Auftragsliste` first and clears it again when the fetch or the commit fails. It even clears when there is no connection, and in that case it logs nothing. An empty list is worse than a stale one here. The pick list empties under the operator, and a check for a new number against the list would accept a number that is already in use.

I want the load to fill a local vector, and only after the exec, the row loop and the commit all succeed should it be moved into `Auftragsliste`. Every failure path should log "die bisherige Liste bleibt" and return false with the old list untouched. The error text has to be chosen carefully. If the transaction never opened, the cause sits in `db.lastError()`. Otherwise it sits in the query's last error, which covers both a failed exec and a fetch that broke off partway. Taking `e` once, after the loop, lets a single exit path serve all three cases. The doc comment in the header has to change from "then the list is empty" to "the list stays as it was".

The list can still be stale even when it is kept, so the new-header path needs a direct check of the database. I'll add `VersuchsnrVergeben`, which returns a tri-state: -1 on failure or no connection, 1 if the number is taken, 0 if it is free. A plain bool would hide a read failure as "free". It compares numbers without regard to case, because the list is ordered by `UPPER(VERSUCHSNR)` and numbers that differ only in case would confuse the operator. I'll do the comparison in Qt over all rows rather than in SQL with UPPER. That keeps the case rule identical to `QString::compare` and avoids any question about how the database collates characters outside ASCII. AUFTRAEGE is small, and the loop stops at the first match. Whether the caller should also compare against the stored length of the number, which the other file trims to 20 via `Textwert`, still needs a look.

Tests should pin down several things. A failed `LadeAuftragsliste` must leave a previously loaded list unchanged and log the message, whether the cause is a lost connection or a failed query. `VersuchsnrVergeben` must return 1 for a number that differs only in case, 0 for an unknown number, and -1 without a connection. Finally, a measurement read must return correct values when MESSDATEN has an extra column or columns in a different order.